The command-line tool refuses any .wav file as a source and says "this kind of file can only be written". A cassette recording cannot be listed, extracted or converted from the command line, even though the program can decode recordings. Reading a .wav should work like reading an MZT file. All MZ files found in the recording should come back, and damaged ones should be reported as skipped. Progress should be visible while it decodes. --model should be accepted when the source is a .wav, so the user can say which machine's timing to decode with.

Right now `IstLesbar` shuts out WAV. `PruefeQuelle` rejects the file before any reading starts, so the WAV case in `LiesAlleInListe` is unreachable and falls through with Unbekannt. The fix is to drop `IstLesbar` altogether and let `LiesAlleInListe` handle WAV. It should call `LeseAlleAusWAV`, which fills the same `dateien` list and `uebersprungen` vector as the MZT path. One difference: `LeseAlleAusMZT` is static, but decoding a recording runs on a `TMZFDatei` instance whose events (BeiBeginn, BeiFortschritt, BeiEnde) drive the progress bar.

I could create a throwaway record inside `LiesAlleInListe`, but then nothing would see its events. So I am adding a `TMZFDatei& arbeit` parameter. `LiesEineInDatei` already has the caller's `datei` and passes it on. The CLI's `FuehreAus` now builds one `TMZFDatei` with the `TFortschrittsbalken` attached and hands it to `Entpacke` as well. The header comment needs updating to say a recording may hold several files. The comment on `LiesEineInDatei` should point to `list` and `extract`.

One edge case is how skipped items are reported. A damaged body in a recording has no byte offset. I expect the decoder to mark that with a negative `position`. `BeschreibeUebersprungenes` then has to give a different sentence: the body is damaged in every decoding pass, with no byte number. In the argument parser, `--model` must now be allowed when `dateien[0]` is a .wav, and the usage text should explain this. Tests should check four things. Corpus recordings should decode byte for byte into the expected MZF. A recording with several files should return all of them. Begin, progress and end events should fire, and nothing should leave the hourglass depth nonzero. A damaged recorded body should come back as skipped, without a byte position.